When a `--map` entry, an `--include` glob or an `--exclude` glob matches no class, the run finishes without a word. Usually that means the user made a mistake. They may have typed a prefix without its trailing "." so it names a single class rather than a package. They may have written a glob with "/" where class names are dotted. The run should end with a warning for each such entry, in the order the user gave them, along with the likely fix. This should happen in every mode. Entries that did take a class should produce no warning.

Today TUnitMap sorts its entries longest-prefix-first once, in the constructor. UnitOf returns the first entry that fits: a package entry, one ending in ".", matches by prefix, and any other entry must equal the name exactly. Nothing records which entries were ever used, so the driver has nothing to warn about. I want to record each hit and add an Unmatched() that returns the unused user entries. I can't just drop the sort, because longest-prefix-first is what makes UnitOf correct. Instead I keep a parallel index, given_at_, holding each sorted entry's position on the command line. A hit is stored at that position. Unmatched() collects the entries with no hit and sorts them back by that position, so the warnings follow the order the user typed them.

Two constraints shape how the flags are stored. The header notes that copies of a run's map share the flags and that any thread can set them, since archive mode can run on several threads. So the flags are a vector of std::atomic<bool> held behind a shared_ptr: copies see the same hits, and the vector never has to be copied or moved. Relaxed ordering is enough because the flags are only read after the run. The load-before-store check avoids a repeated write to a shared cache line on every hit. Fallback matches against the PackageUnits table are not user entries, so they record nothing. The header also needs <atomic> and <memory>.

The driver calls a warning pass after every mode. It reports --map entries whose prefix lacks a trailing "." with the suggestion "a package ends with". The class filter follows the same idea, but ChoosesName is documented as single-threaded. The tests should check that an unused map warns in class-file mode, that one which takes a class stays silent, and that the order holds when sorting reorders the entries.